The number of unknowns a computation may use is fixed at 2000, so larger layouts are refused even on machines with plenty of memory. Users want to raise this limit themselves, keeping 2000 as the floor and the default. A run that would not fit in the available memory should be refused before it starts.

Right now the solver's storage header has a single constexpr, MaxUnknowns = 2000. ComputeFrequency refuses any point where nx + ng or ny + ng exceeds it, and CreateMatrix/CreateVector also fail beyond it. I'm renaming the constant to DefaultMaxUnknowns and adding LargestMaxUnknowns as the ceiling. The actual limit then becomes plan.MaxUnknowns, which ValidateComputation clamps so it never drops below the default. It is filled from ComputationSettings, which gets its value from --max-unknowns on the command line or from the GUI dialog, and is kept per user.

I need a memory check in addition to the count check. Without it, a high limit would just turn refusals into failed allocations, so the storage functions no longer enforce the count. Anything that referenced the old name, including this import test, has to switch to DefaultMaxUnknowns. The test should still check that the demo stays within the default: jx plus groundPoints, and jy plus groundPoints, no larger than DefaultMaxUnknowns.